When a spreadsheet export fails, the message the user sees is not fully in Polish. A temporary file that cannot be opened reports Qt's English error text. A failure inside the workbook library shows that library's English description. A final rename that fails says only "Nie można zapisać pliku …." and gives no reason at all. Every failure while saving a workbook should explain, in Polish, why the file could not be written, in the same wording other file errors in the program are moving to, so users can act on it.

Today `ZapiszSkoroszyt` can fail in three places, and each reports differently. If the `QTemporaryFile` next to the target cannot be opened, the message carries `tymczasowy.errorString()`, which is Qt's untranslated text. If libxlsxwriter returns something other than `LXW_NO_ERROR`, the message uses `lxw_strerror(blad)`, the library's English string. If `std::rename` fails, the message has no second line and says nothing about the cause. Around the program, the other file-error sites (the logger, the ini file, PDF output, document upload and download, and report appending) are switching from `errorString()` to the shared Polish helpers in `platform/os/FileError.h`. This file should follow them.

For the temporary file, I pass the `QTemporaryFile` to `platform::os::fileErrorReason`, as the other sites do. For rename, the operating system already holds the reason in `errno`. I keep the same "Nie można zapisać pliku %1:\n%2" layout as the open failure and fill the second line with `systemErrorReason(errno)`. That needs `<cerrno>`. For the library's error code, I add a small local translator in the anonymous namespace rather than reusing `lxw_strerror`. The library's own strings cannot be translated, and most of its codes mean nothing to a user anyway.

The interesting codes are `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`. Those come from the library failing to create a file, so `errno` most likely still holds the system's reason, and I route them through `systemErrorReason` too. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "brak pamięci". Every other code gets a generic Polish "błąd zapisu skoroszytu nr %1" carrying the numeric code, so a support call can still identify it. The `errno` reading depends on nothing else touching `errno` between the library's failure and the message being built. Between the close call and the throw nothing else does file I/O, so the value should still be the library's. The rename path reads `errno` straight after `std::rename` returns nonzero. The temporary file is only renamed over the target when the whole workbook was written, and that behaviour stays as it is.

A test should pin down that each failure produces a Polish reason and not an English one. Pointing the target into a directory without write permission should make the temporary-file open fail, and the message should contain the helper's Polish text for that case. Mapping the library codes is easiest to check directly: the memory code gives "brak pamięci", and an arbitrary other code gives the numbered generic text. A rename onto an existing directory would exercise the rename branch and should now carry a second line with the system's reason.